When a flow script runs a program, the arguments built from the caller's vector are split at every blank. A user's file name or part name that contains blanks therefore reaches the program as several arguments. A name that begins with "-" is taken as an option. Anything the user gives, such as a file name, part name, or threshold or fit-mode value, should reach the program as exactly one argument, whatever characters it holds. Entries the product itself builds from several options must still split into separate arguments as they do today.

Today the vector entries are plain strings. When expand_flow_arg meets a $n reference, it feeds each character of the entry through put_char, the same path as the script's own literal characters. put_char ends the current argument at any blank, and a run of blanks counts once. The vector builders put user input (input and output file names, the base name, the part or device, threshold, fitmode) into the vector with nothing to tell them apart from the product's own flags and defaults. So once a name is in the vector, nothing can say that its blanks should not split it.

One obvious fix is to quote or escape user values when they go into the vector. That breaks as soon as the names themselves contain quotes. It also breaks once builtins such as strcat and strscat splice entries together, and it leaves a leading "-" untouched. Instead I want every character to carry its origin. I plan a text type that pairs the string with one user flag per character. An implicit constructor from std::string and const char* marks every character as the product's, so product assignments like vec[1] = "" and req.error keep compiling. A helper marks a whole string as the user's. put_char gets a user argument and splits only on a product blank. Literal script characters pass false, and $n substitution passes each entry character's own flag.

The type has to spread through the code. FlowArgVector, FlowSlot::text, entry_at, slot_text, flow_set_arg, and a new flow_arg_text accessor all change. strcpy, strcat and strscat must use the marked text so the marks survive concatenation. The blank that strscat appends is the product's, so it still separates. nilout sets an empty text. The debug line and the length check read the plain characters. In the builders, every user value gets marked, and threshold and fitmode defaults stay product text when the user gave none. When the engine hands an argument to the program, one that starts with a user's "-" goes out as "./" plus the name. The name of the same file then cannot be read as an option. A product "-" is left alone.

Tests should pin down several things. An input file name with blanks, and one with quotes, each reach the program as a single argument. A product entry holding several options still splits. strcat of a user name and product text keeps the name whole. A user name beginning with "-" arrives prefixed with "./", and a product option does not. A user-given threshold is marked as the user's, and the default "32" is not.